Alarm state and its Home Assistant discovery config need to reach MQTT as retained messages. Today the publisher only retains its own status, journal and function-discovery topics. Callers can't hand it arbitrary retained topics. A message should survive the broker being unreachable, keep only its newest payload per topic, and be re-sent when a broker comes back having lost its store.

Today the publisher's outbox loop already republishes things per connection. The journal state, for example, is said again when the connection count changes. But nothing lets a caller hand over an arbitrary retained topic. I'll add a Retain(topic, payload) call that stores the latest payload per topic in a map, alongside the connection it was last sent on (0 for not yet). It sets a due flag and wakes the loop, so it is cheap and never blocks. Under the lock, while online, the loop collects every entry whose connection differs from the current one and marks it as sent on that connection. After unlocking, it publishes each one retained. Keying a map by topic collapses repeated updates made while offline into the newest. Marking per connection means a new connection resends everything.

The test should stop the broker and retain high "firing", low "firing", then high "ok". Once the broker is back and the publisher has drained, it sends low "ok" and stops. A fresh subscriber to lab/bench/alarm/# must then see exactly "ok" and "ok", and no stale "firing".